Make-move tests only check that the incremental Zobrist key matches a full recompute. They should also check that the incrementally kept piece-square score sums match the board, and that a key predicted before the move equals the key after it. This matters most for odd, inconsistent FEN positions.

make_move now keeps the midgame and endgame piece-square sums, psq_mg and psq_eg, next to zobrist_key, through a shared delta that adds and removes pieces. There is also a way to work out the key before a move is made, key_after_move. The make-move tests here still assert only that zobrist_key equals compute_zobrist(). A drift in the sums, or a mismatch between the predicted key and the real one, would go unnoticed. That is most likely on paths such as castling without a rook or en passant with no victim.

I add psq_sums_match_board() to the play helper, so every scripted move checks the sums. In the inconsistent-FEN loop I capture key_after_move(m) before make_move and compare it afterwards, along with the sums. The helper that compares sums to a full recompute probably lives in shared test support and needs a check. A test should pin down that both sums and the predicted key agree on every generated move, illegal ones included.